The menu bar's friend actions cannot yet reach friends directly. The tray or menu bar should have a friend submenu that lists the current friends every time it opens, so it stays up to date after the list is fetched again. Picking a friend should open a message bubble addressed to that friend. With no friends, the submenu should show a single disabled "暂无好友" entry. An entry that does not match any friend should open nothing and log "❌ 无法获取好友信息". Refreshing and opening should each write a "Friend" log line, so the behaviour can be traced.

Right now MenuBarFriendActions is built from only the friends service and the timers. It has no way to open a message bubble, because the bubble manager never reaches it. So the first step is to pass the bubble manager into its constructor, and the FriendMenu fixture has to construct it that way too. I still need to check every other place that builds MenuBarFriendActions and update each one. Then the actions object needs a way to be handed the QMenu it should manage.

For keeping the submenu current, I could rebuild it whenever the friend list changes. Rebuilding on the menu's aboutToShow is simpler and always matches the list at the moment the user looks. It also doesn't rely on every path that changes the list emitting a signal. Each refresh should clear the old entries first, so opening the menu twice never duplicates them, and should log "🔄 刷新好友列表菜单". When there are no friends, the one entry reads "暂无好友" and is disabled, so it cannot be triggered. Each friend entry stores the friend's id in its action data and is titled with the avatar emoji and the name, for example "🐶 鲍勃". Triggering it goes through sendMessageToFriend. That looks up the friend by id, asks the bubble manager for a bubble addressed to that receiver, and logs "💬 打开给好友 鲍勃 的消息弹框". If the id matches no friend, it logs "❌ 无法获取好友信息" and opens nothing.

The test should pin down these points. The empty submenu shows only the disabled placeholder, and the refresh line is logged. After Bob is fetched, reopening the submenu lists exactly him. Triggering his entry leads to one bubble whose receiverId is Bob's id. The bubble may appear asynchronously, so the test waits for it rather than checking at once. Last, a stray action carrying an unknown id changes nothing: after events are processed there is still one bubble, and the failure line has been logged.